Running a mesh script only for the drawing it builds, as korva-mesh does, still snapshots every change for an undo no caller will use. On large drawings that costs a lot. Callers should be able to skip those snapshots. A script's own undo and redo lines must still give exactly the same result and log.

Today the script runner's Push snapshots before every change whenever the mesh's undoDepth is at least 1. That serves a caller who wants to undo the whole script afterwards. A command-line run or a benchmark of a polygon built line by line pays for a snapshot on each line for nothing. I'll add a limit the caller sets to say it keeps no undo. A plain "never snapshot" would be wrong, because the script's own undo and redo lines need earlier snapshots. So the runner first finds the last undo line while splitting the script. Changes before it still snapshot. Changes after it do not, since nothing can ask for them.

The test pins both sides. Without any undo line and with the limit off, canUndo stays false and the drawing is still built. With a mix of undo, redo and a change just before the last undo, the log and the described mesh must match a default run exactly.